When a page is loaded again to find an analysed video, a part of its addresses can take a new value on every video. This happens with the next day's clips at the same names, a time window's signature, or ids given out again. Today the matcher then reports the video as gone, although it may well be the same file. It also reports videos gone when the page itself changed, and a pattern row gets gone with no grounds. These videos should count as not known for certain, with the entries that could be them, so the downloaded bytes can settle it.

Today Judge sorts each address part three ways. It is Fixed by default, Drawn when two loads in a row share none of its values, and Unknown when none of the analysed values came again. The Unknown branch only runs when there is no second load, because the block that checks the second load always ends in `continue`. So once a second load exists and agrees with the first, a part whose analysed values all changed stays Fixed. Every video then differs in a Fixed part, `within` answers No, and `pair` hands out kGone. The tests for the next day's clips pin that -1 down. That is wrong when the change is a new signature window or renumbered ids: the second load can only show that a part is not drawn per load. It cannot show that the part names another file.

My plan is to let the `continue` run only when the part really is Drawn, and otherwise fall through to the disjointness check. Where the analysed values and the current ones share nothing, the part becomes Renewed, which makes a pair Maybe. `m_unsure` should still ask for another load only when none was made, so it becomes `m_unsure || again.isEmpty()`. I rename Unknown to Renewed because after this the part is no longer just "unknown until a second load". It is a part that nothing on the page can settle.

That has a knock-on effect in `pair`. It groups analysed videos by `filesOf(judge, ...)`, so with a Renewed part two analysed videos that differed only there would merge into one video. The analysis saw them with different addresses, and that part may be exactly what names the file. So I group by the sorted, de-duplicated set of raw analysed addresses instead.

I also want "gone" to mean something. A video should be gone only if the page still lists other videos the analysis saw. If nothing else matches either, the page itself changed and the answer should be kUnsure. I track which videos any entry could fit and count them. For callers that pass an out-vector, I report, for each unsure row, whether others are listed and which entries could be it. Those candidates are sorted stably by distance from the row's old position, since a page that changed little keeps videos near their place. The page-look cache will need to carry this alongside the pairs.

`withAnalysedIds` only named a format after an analysed id on Alike::Yes. Once the bytes pick an unsure entry, its formats should keep their analysed ids where that is unambiguous. So I run a first pass for Yes, then a second pass for Maybe that takes a name only when exactly one analysed id still fits. A format that two ids could fit gets a "new-" name rather than a guess. `byPattern` knows no other video of the page, so it cannot tell a vanished video from a changed page, and its kGone becomes kUnsure.

The tests should turn the next-day rows from -1 to unsure. I also want rows for a time window's signature on every video (unsure), one signed video beside one plain video (unsure, and the plain one still found), and a renumbered page. A new data-driven test should check the untold info: the flag saying others are listed, and the candidates ordered by nearness to the old place.